The test database helper can only stop and start the MariaDB server, so tests can simulate a server that has gone away but not one that hangs: port open, connections alive, no answers. We need a way for a test to suspend the running server and later resume it. When the call returns, the server must really be unresponsive. The helper's teardown must still shut down a suspended server cleanly. Without this, nothing checks that a ping to a hung database gives up within seconds instead of waiting out the client's long default timeouts.

Today the helper owns a temporary directory holding the server's start and stop scripts. Stop and Start both go through RunScript, and the destructor runs the stop script when the directory is valid. Stopping closes the port, so clients get a quick refusal. A hang behaves differently: the TCP connection stays up and reads block. To reproduce that I want to suspend the server process itself with SIGSTOP and later resume it with SIGCONT, which leaves the socket open but unserviced. Killing or restarting through the scripts cannot give this state.

To signal the server I need its pid. I'll read it from server.pid in the mariadb directory under the temporary path and trim it before parsing. A missing or unparsable file, or a non-positive pid, sets fError and returns false. A failing kill() also sets fError and returns false, and the message names the pid and the signal. I'll keep the pid in fPid. Freeze also needs it afterwards.

There is a catch: kill() returns before every thread has actually stopped. A test that pings right after Freeze could get a reply and pass for the wrong reason. So Freeze polls /proc/<pid>/task. For each thread it reads stat, finds the last ')' so a command name containing parentheses doesn't confuse the parse, and takes the state character two bytes later. The loop only returns true once the task list is non-empty and every readable thread reports 'T' or 't'. A stat file that cannot be opened is skipped, not treated as running. The poll sleeps 10 ms between rounds and gives up after a 10-second QDeadlineTimer with an error. fFrozen is set right after the signal succeeds, before the wait. That way a timeout still leaves the process marked for resuming.

The destructor has to call Thaw when fFrozen is set, before running the stop script. A suspended mysqld cannot handle a shutdown, so otherwise teardown would hang or leave a stopped process behind. Thaw clears the flag only when SIGCONT is delivered. The header needs the two public methods, the private Signal, and the fFrozen and fPid members. The consuming test should freeze the server and time pings on the open connection and on new ones, expecting specific error prefixes within a few seconds. It should then thaw and expect Ping to reconnect.